The recorder dialog offers MP3 encoding but has no way to produce WMA files, and its WMA settings button does nothing. Users want to pick a WMA profile from the recorder, save that choice in the settings file, and have recorded tracks encoded to WMA. The command-line tool should encode WMA in the same way.

Today the CRecorderDlg constructor builds its own TrackProcessor when the environment does not supply one. It fills EncoderSteps with an mp3 step only when gogo is available. OnCommand handles IDC_MP3_SETTING, guarded by !m_bRecording and m_bEncoderAvailable, but it has no case for IDC_WMA_SETTING, so that button is ignored. I will add a steps.wma lambda that forwards track, out, profile, useWma8, addIndex and progress to EncodeWma. I will also add an IDC_WMA_SETTING case that calls EditWmaSettings with the host, the window and m_settings. Both mirror the MP3 path.

Unlike the MP3 case, the WMA step and button should not depend on m_bEncoderAvailable, because that flag describes the gogo library. I still block the dialog while recording, so settings cannot change mid-run. The tool's ToolEncoders needs the same wma step. A headless test should click the WMA button, check that IDD_WMA_SETTING is the only dialog shown, pick profile index 3, and confirm that the ini then holds m_WmaSetting.nProfileIndex=3.